When every stream is kept, output names can still escape or break the output tree. A stream name containing '/' or '\', or one that is empty or made only of dots (or, on Windows, dots and spaces), is not made a single plain file name. The per-container folder comes straight from the container's stem, so device names and control characters pass through unchanged. Every such name should become one ordinary file name.

Today safe_file_name replaces control characters with '_', and with windows_rules also <>:"|?*. It then puts a '_' in front of a name that starts with '.' or that Windows reads as a device. Separators pass through, so a stream name can name a subpath. An empty name stays empty, and with windows_rules a name of spaces stays as is, which Windows trims away. I will turn '/' and '\' into '_' as well. A name made only of dots, or of dots and spaces under windows_rules, will have each character replaced with '_', and an empty name will become "_". The leading-dot prefix stays for names such as ".wav".

stream_folder_of uses container.path.stem() unchanged. I will add container_folder_name: it takes the part after the last separator, cuts the last extension unless that leaves nothing (".DAT" stays whole), and runs the result through safe_file_name. The tool will call it with windows_file_names. Tests should cover "..", "", ". ." under both rule sets, "..\\../x", ".DAT", "...DAT", "dir/CON.DAT" and a tab in the name.